After saving, the currency-data editor shows a message box with the result, and the Return or Escape key that dismisses it must not also count as Back in the rates table. Today the editor tracks this itself: once the message closes, it reads which of those keys are still held and then swallows their next release. That guess is fragile. A remembered key can hide a real Back later. The editor should trust the message box to own its key entirely, so every Return or Escape release the editor receives counts as Back.

Right now `SaveRatesAndTell` checks `GetKeyState` for `VK_RETURN` and `VK_ESCAPE` after `MessageBox` returns and records any held key in `m_keysAnsweringMessage`. `PreTranslateMessage` then tests and clears that bit on the matching `WM_KEYUP` and skips forwarding it as Back. It also clears the bit on any fresh, non-repeat `WM_KEYDOWN`, so a release that went somewhere else does not linger. The whole scheme rests on reading key state at one moment and guessing what it means. If the guess is wrong in either direction, a real Back is lost or a stray one gets through. The existing test had to work around this by pulling the `WM_KEYDOWN` off the queue and queueing a canned `IDOK` answer.

I'd rather not tighten the bookkeeping. I'll let the message box own the key that answers it and drop the tracking entirely. `SaveRatesAndTell` just returns focus to `m_listRates`. `PreTranslateMessage` forwards every Escape or Return `WM_KEYUP` as Back and returns TRUE. The comment about Back possibly closing the editor still holds, since nothing is touched after `SendMessage`. The F1/F2 soft-key handling below it stays as it is. The member `m_keysAnsweringMessage` and its declaration probably go too, and that still needs a look in the header.

The test should stop dequeuing the press and stop faking the answer. It should queue `KeyDown(VK_RETURN)` before `SaveRatesAndTell`, so the real press reaches the message box, then send `KeyUp`. It should pin down that the answering key produces no Back, and ideally that a later, separate Return or Escape release still does.